Today a click in the pick list, and in the tutorial's lesson loop, is judged where the mouse button went down. Anything under the release is ignored. Dragging a slider along its scroll bar therefore does nothing, and a press released on a hot spot does not act. Clicks should be judged where the button comes up, in the window and its owner alike.

Right now PickList::evaluateClickPos takes the press position and judges the click there, however far the pointer moved before the release. That keeps the window and its owner from judging one click at two places. The cost is that a press on the column or row slider, released further along the bar, never moves the text. A press on an item let go on an arrow or outside the window also acts as a click on the item. I want to keep the single judging place and move it to the release. So evaluateClickPos should judge at the pointer's place after the release and return that place, absolute, through x and y. The owner can then reuse those coordinates instead of reading the pointer again.

For that to hold, the mouse layer has to remember where each release happened. It should record the pointer position on every event that leaves no buttons down, even when later queued clicks have already moved the pointer. Callers of evaluateClickPos need the new signature, and the lesson loop's comments need updating. The tests should pin down several cases. A slider dragged to the end of its bar should move the text. A press on an item released on another item, or on an arrow, should act as the release target. Letting go on the current item from anywhere should choose it. An owner receiving all mouse events should see exactly the clicks let go outside the list, with the pointer where the click was judged.